When a mesh's pivot matrix is flat, with all-zero basis rows, calling ApplyPivot turns its normals into non-numbers (NaN or infinity). A degenerate pivot should leave finite normals behind, so later shading and export do not break on bad values.

ApplyPivot moves control points by the whole pivot and turns normals by the rotational part only. The existing test checks that and that the pivot is kept. A pivot whose first three rows are zero vectors and whose last row is (0,0,0,1) has basis rows of length 0. The normal path probably divides by those row lengths, or renormalises the result, to strip scale from the rotation. With zero-length rows that divides by zero, and the normal comes out NaN or infinity. The fix is to guard that division, by skipping or treating a zero length as 1, rather than rejecting flat pivots in SetPivot. Flattening a mesh is a legitimate pivot, and the points should still be collapsed as asked.

The normalisation code in the mesh implementation needs a look so that every zero-length case is covered. That includes a normal that becomes the zero vector after the transform. The test builds a one-point mesh with normal (1,1,1,1), sets the flat pivot and applies it. It then asserts that the first three normal components are finite.